The content panel's full-text readers still open attached PDF and OFD files inside the main application process. The bulk indexing path that builds one record's document does the same. Every read of attached file content from this panel should go through the separate text worker process, as other extraction already does. If no worker is available, a read should return no text, so that a hostile or broken file can never be parsed in-process.

Today getPdfText and getOfdText call FullTextExtractor directly, and doFullSearchIndex loops over the record's paths, concatenating FullTextExtractor::fileText results before calling writeDocument. All of that parsing happens in this process. I could add a worker call beside each of these, but FullTextExtractionPool already accepts a list of paths with matching OCR paths and hands back a record's text. So I'll write one small helper in an anonymous namespace. It builds a pool of size 1, submits the paths, and polls takeNext with a 1000 ms wait while outstanding() is above zero. It returns the first text it gets, or an empty QString once nothing is outstanding. The single-file readers pass their path with an empty OCR path, and doFullSearchIndex passes its whole lists. The old per-file concatenation now happens in the worker, so only one result is taken per record.

Edge cases: when no worker program is configured, or the file is unreadable, the pool should end with nothing outstanding and the helper returns empty, not hanging. getTxtText stays as it is. The test should save a standard OFD package and check that getOfdText returns an empty string with no worker configured. It should then point FullTextExtractionPool::settings().program at vesk-textworker, check that the expected page text comes back, and confirm no child processes are left over.